When an axis range is so wide that its span is no longer a finite number, for example minimum -DBL_MAX and maximum DBL_MAX, linear and depth pixel positions come out wrong. Finite values collapse onto one edge instead of being handled like a degenerate range. Such axes should place values at the axis centre (or mid-depth), just as a zero-width range does.

LinearPixel and DepthPixel already treat a zero rangeSpan_ as degenerate. LinearPixel then returns centerPixel_, and DepthPixel returns depth / 2. They also reject any offset t that is not below MaxPixelOffset, which catches NaN. An infinite span slips past both checks. Dividing a finite distance by infinity gives t == 0, so every ordinary value maps to the start of the axis, not to the middle. A NaN span already ends in the fallback through the t check, but only by accident.

I am adding a finiteness test on rangeSpan_ next to the existing zero test in both functions. An infinite or NaN span then takes the same early return as a zero span. I prefer this to clamping the range where it is set, because the degenerate cases stay in one place. It also keeps the axis range exactly as the user gave it. LogPixel probably needs a look for the same issue. A test should set an extreme range and check that LinearPixel returns the centre and DepthPixel returns depth / 2 for a finite value.